The sources have drifted from the project's formatting style. For example, the mouse-wheel post in input_wheel is split one argument per line where the formatter would lay it out differently. Bring these spots back into line with the formatter's output so that a format check passes cleanly and future diffs only show real edits. Behaviour must not change.

In input_wheel, the MSG aggregate passed to post_to spreads its six fields over separate lines, each aligned under the first field, just after the opening brace. The formatter's output for this call is different: it breaks after the opening parenthesis of post_to, puts the queue, the whole MSG brace list and the trailing true each on their own indented line, and keeps the initializer on one line. This probably means the column limit is wider than the layout assumes. The same drift shows up in other files, such as the query_system call and the long XPM string literal, so the right fix is to rerun the formatter across the tree rather than hand-tune single spots.

This is a whitespace-only change. The handle, WM_MOUSEWHEEL, the MAKEWPARAM of the WORD-cast delta, the zero lParam, tick_ms() and the true flag keep their order and values. No test needs to change. The existing tests and a format check in CI should pass afterwards.